The installer writes many small files during backup (the per-dispatcher difference files) and during update (each dispatcher's migrated files), and nothing makes these writes durable as a group before the next stage depends on them. A power loss can leave the data-folder copy taking half-written difference files, or leave migrated files lost while the update looks finished. The difference files should be on disk before the data folder is copied. The migration's files should be on disk before the saved state is removed, so that rerunning the update can still repair anything lost.

In CRvcInstaller::Backup the loop over DispatcherList writes a difference file per dispatcher. Right after the loop comes the "Copying the data folder to" step, which copies what the loop produced. In Update, a loop over list.Dispatchers migrates each dispatcher inside a try block that traces "Update ended:" on error. After that, the code decides whether to drop the saved state, and it keeps the state when a run ended early. Neither loop makes its writes durable. A crash between the loop and the next stage can lose data the next stage assumes is there.

I could flush each file as it is written, but that costs a sync per file. I'd rather collect the syncs in one platform::SyncBatch per phase and flush them together where the phase ends. I hold the batch in a std::optional built with std::in_place, so I can reset() it at a precise point: before the copy step in Backup, and after the try/catch in Update but before the saved-state logic. The reset in Update sits after the try/catch, so an early error still flushes what was written before the decision about keeping state. If the flush itself throws during reset, it probably surfaces outside the catch. The SyncBatch's error behaviour still needs a look. Whether the file-writing helpers sign up with an active batch (likely via some thread-local) is in other files and also needs checking.

Separately, I'm changing Step to build the progress record positionally as {"", 0, 0, text} rather than with a designated initializer, keeping the text in the last field. I should confirm the field order of the progress struct.

Tests should confirm three things: difference files are synced before the data-folder copy starts, migrated files are synced before the saved state is removed, and an update that fails midway still flushes the files written before the failure.